The notification service tests each hand-roll the same three checks: what a send reports when the connection drops, whether a URL is rejected with the right message, and whether a config URL survives a GetURL/SetURL round trip. The Pushbullet tests still do this inline. They only cover the dropped-connection case and never check a refused connection. The URL-error check builds a Service by hand, and the round-trip check repeats field-by-field comparisons. I want Pushbullet to use the same shared checks as the other services, so all of them are held to the same rules and new services stay cheap to test.

Right now the Pushbullet OtherFailures test ends by building its own Peer with a fresh connection. A fresh one is needed because the client retries on a reused connection. The test readies a Service through testpeers::Ready, pushes a drop, and compares the send error with "failed to push: error sending payload: server closed the connection without a reply". Nothing checks a refused connection. URLErrors runs a separate Service::Initialize on "pushbullet://short" through async::RunSync. GetURLRoundTrips compares GetURL output, parses it back, and compares Token, Targets and Title by hand.

The Slack, Telegram and Zulip tests are moving to shared helpers in testpeers: ExpectTransportErrors, ExpectURLErrors and ExpectRoundTrips. So I'll do the same here rather than keep a local variant. I'm splitting the transport part out of OtherFailures into its own test, TransportFailureIsTheReasonOnly. It isn't a fixture test because the helper sets up its own peers, given the URL and kHost. Each case gets an exact expected message: ".refused" should be "failed to push: error sending payload: connection refused" and ".dropped" keeps the existing text. Exact strings also keep kToken out of the message, since the whole string is pinned. Any other error text would also fail the test. The short-token case becomes a one-entry ExpectURLErrors list.

For round trips I'll pass a fields lambda that ties Token, Targets and Title. I'll call ExpectRoundTrips<Config> per case inside the loop, because the Pushbullet cases also carry the expected targets. I keep the local SetURL check of Token and Targets, and drop only the GetURL string comparison and the back-parse. The helper now owns those. The loop still needs a look for an edge case: a fragment target like "#chan" is encoded as "%23chan", and the helper's re-parse has to keep it intact. I should also make sure the helper's template form matches the Config-level call that Zulip uses.